The card editor gives no sign of whether the user is changing an existing card or adding a new one. The upper bar shows only Cancel and a confirm button, and the empty text field gives no hint of how a card line should be written. The editor should show a translated title in the upper bar saying "Edit card" or "New card". When the field is empty it should show the card line format, "question = answer // comment [transcription]", so users know which mode they are in and how to type a card.

Right now CardEditor::open takes the confirm action name as a string and stores it in m_confirmAction. confirm() executes that action, and retranslate() looks it up to label the confirm buttons. The editor therefore knows which action it will run, but nothing about what that action means for the user. A title derived by comparing the action name against "WordNewOK" would be fragile. So the caller should state its purpose, edit or new, through a small Purpose enum passed to open(). The editor then maps the purpose to WordOK or WordNewOK in one place, confirmAction(). That mapping serves confirm() and the button labels. m_purpose defaults to Edit, so retranslate() has a valid action during construction, before open() is ever called.

The title is a QLabel in the middle of the upper bar, stretched and centred, where the bar lambda used to add a plain stretch. The lower bar keeps its stretch. Both the title and the placeholder are set in retranslate(), so they follow language changes. Every caller of open() still needs to switch from the action strings to the enum. A test should check that opening with New shows "New card" and that confirming runs WordNewOK, and that Edit does the same with "Edit card" and WordOK.